Importing a schematic file repairs damaged values without saying anything. It cuts unterminated texts, zeroes numbers that are not finite and shrinks oversized sizes. The user gets no notice that the imported data differs from the file. The import should report its repairs the same way opening a project does: once, by kind and record, with a prompt to save so the repaired values are kept.

Today readSchematic reads the three counted lists, returns the reader's failure on an error, and otherwise passes the shapes, lines and texts through makeSchematicSafe. Whatever that repairs is dropped, so the caller has nothing to tell the user. readSchematicFile opens the file and forwards to readSchematic. I want both to take an optional RepairReport pointer, defaulting to nullptr in the header so existing callers still compile. When a report is given, readSchematic empties it first, so a reused report never carries stale entries. It then passes the pointer into makeSchematicSafe, which probably needs a matching parameter and still needs a look. I prefer this to diffing the items after the read, because the safety pass already knows each repair and which record it happened in.

Tests should check the following. A report seeded beforehand is cleared. Each damage case yields exactly one kind, in the project reader's wording, with a count of one and a where such as "schematic shape 2". On the form side, the import should show one warning listing the repairs, and the repaired items should replace the project's.